The key-combination table in the Shortcuts test for watched-folder and console keys is one entry per line. That is probably not what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter expects, with the same test cases and comments.

The cases array in WatchedFolderAndConsoleKeys lists eleven key/modifier combinations, one per line. Each has an expected result for is_auto_flash_key and for the console check. The layout is probably not what the formatter emits for a brace-initialised aggregate array. My guess is that it packs several short entries onto one line and aligns them into columns, and that a trailing comment forces a break. So running the formatter would reformat this block every time.

I'll make the block match the formatter's output rather than hand-tune it or fence it off with format-off markers. Markers would leave a style exception in the test for no real benefit. The one thing that must not change is content. All eleven entries have to stay in order with identical keys, modifier masks and flags. The two comments, about Control alone and F alone, still need to sit next to the entries they describe. The loop and its assertions stay as they are, so there is no new behaviour to test.